The test helper SameMovieApartFromIdsAndDates compares two written movies while ignoring instance IDs and dates. No test yet checks that it catches a file in which two different sets carry the same ID, where the other file gives them two different IDs. That is a real fault a writer could have, and the comparison should not treat it as just another renumbering. I want a test proving the helper reports such a pair of files as different, in either argument order.

The ThreadedOutputFile tests already show that SameMovieApartFromIdsAndDates notices a changed label. IDs are exempt from the comparison, so it must pair each ID in one file with an ID in the other. If that pairing is only checked in one direction, collapsing two IDs into one could slip through. From the first file's side, two of its IDs would map to a single ID. From the other side, one ID would pair with two. The test should cover both orders, and I still need to look at how the comparison records pairs, so I can fix it if it only checks one direction.

To build the case, I write the same empty Movie twice with written(Movie{}, 1) and first assert that the two copies compare equal. I then walk the second copy's local sets with ParseKLVs, IsLocalSet and ForEachCommonItem, passing the same value on both sides. I collect every 0x3c0a item of 16 bytes, which gives the instance IDs in the order they are written. I pick the first ID that differs from the first one and overwrite every occurrence of it with the first ID.

Replacing every occurrence, not just the set's own 0x3c0a, matters. It keeps the references consistent, so the comparison fails because the ID is shared and not because a reference dangles. The search resumes 16 bytes past each hit. A chance 16-byte match elsewhere in the file is unlikely. Asserting at least two replacements confirms that both the set's ID and at least one reference to it were hit. Then both orders must return false.